The tray menu's Minimise and Restore entries only track what Pendar itself does. When the task bar or the window manager minimises, hides or restores the window, the entries stay as they were, so the one offered can be the wrong one. Both entries should always reflect whether the window is actually shown.

Right now SysMinClick and SysRestoreClick each toggle MISysMin and MISysRestore by hand. They are the only places that know the window's state. Anything outside them, such as a task bar click or a window-manager minimise, leaves the menu stale. The fix is one entry point on TMainForm that takes whether the window is shown and sets both items from that flag. The two click handlers call it, and the Qt MainWindow calls it from its events. I am not having the handlers query the window when the menu opens. A single setter that every path feeds into keeps the form free of Qt calls, and it matches how FormShow is already driven from showEvent.

On the Qt side, showEvent reports shown unless the window is minimised. A new hideEvent reports hidden, but only for non-spontaneous hides, because a spontaneous hide probably comes from the system and changeEvent covers minimising. changeEvent reacts to WindowStateChange using isVisible && !isMinimized. A test should minimise and restore the window through the window manager, not the menu, and then check which tray entry is enabled.